The big play button's click sound cue ID is hard-coded as a local magic number, 28, inside this menu button source file. Cue IDs should come from one shared place so sound assignments stay consistent across the codebase and are easy to find and change.

Right now this file defines kCueBigPlayButtonClick as a file-local constexpr with the value 28, next to the button image names, heights and slack constants. Anything else that plays that cue either repeats the literal or defines its own copy, which can drift if the sound table is rearranged. I am moving the cue ID into a shared header under base and including it here, dropping the local definition. The rest of this file's local layout constants stay as they are.

The code that passes this cue to the sound cue table still needs to resolve to the same name. I need to check whether the shared header keeps the name kCueBigPlayButtonClick or uses a namespace, and adjust uses to match. The shared value must stay 28 so playback is unchanged. I also need to search for other places that use 28 or define their own copy of this cue. A simple check should confirm that clicking the large button still plays the same cue.